A run report can only explain a place in the module that is running now. When a script or the run command needs to name a spot in some other module of a program file, say a step pointing at a pc, nothing turns that into words. That spot should read like the existing error messages: module name, pc, source line and instruction, with the module read from the program file on the terminal.

RunExplainer already has private helpers that work on a Where. CurrentModule finds the module that is running, and Place and SourceOf turn a Where and a pc into text. A Where carries an image, which is empty when the module cannot be read back. So the only missing piece is a way to get a Where for a module chosen by name, from a program named by its terminal name such as "1:W_Apl.sb3". I plan to add ModuleNamed(program, name) beside CurrentModule and a public DescribePlace that hands its result to Place. I prefer this to building a second formatter, so both paths print the same wording, for example "in module "Main" at pc 24 (loop.s:4): JMP 24".

Edge cases. The program file may be missing or damaged. The module name may match nothing, and then the text should still name the module and pc and not fail. Images the disassembler cannot list should fall back to the raw instruction text in the implementation file. A pc past the end of the code should probably still read sensibly. A test should pin the exact string for a known module and pc, and the result for a name that matches no module.